The hot-topic slideshow drops any entry whose topic id is null, even though the entry is still a real item the server sent. Its subject is also not shown the way the other channel screens now show record text. Entries with a null id should still get a slide, and only entries with no id at all should be skipped. Subjects should appear as those labels do: a null subject empty, and any other value as it came.

Right now `manyImageSetup` skips an entry when `post_id` is missing or null. The subject comes from `pf::json::text(entry, "subject")`, which probably yields a value only for strings, so a numeric subject would fall back to empty. The channel page, the plate list and the fans list are moving to one shared reading of record fields, `RecordText::value`. It keeps a null as nothing and shows the texts "null" and "<null>" as they are. The slideshow should follow the same rule, so I include that header and read `subject` through it.

For the id, I drop only the `is_null()` half of the skip condition and keep the missing-key check. A null `post_id` then goes into the record as a null, just as the text "null" already does, and whatever opens the slide has to cope with it. That consumer still needs a look. The url handling stays as it is. A test should pin down four things: an entry without `post_id` gives no slide, a null `post_id` gives a slide whose record keeps the null, a non-string subject probably shows as its text, and a null subject shows empty.